When the user deletes on a voucher, the confirmation only says "确认删除当前记录" and gives no hint of what will go. The user cannot tell which line is meant. They also cannot tell that deleting the only stored line removes the whole voucher. The question should name the line, with its row number and goods name if there is one. When the line is the voucher's last stored line, it should warn that the whole voucher, by its number, will be deleted.

Today actionDelete asks a fixed question before it closes the editor and reads curRow. After the OK, later code decides whether the row or the whole voucher goes, and the user never sees that choice beforehand. I want the text built from the current row, so I'll add a const helper, deleteQuestion(row), and pass its result to msgBox in place of the literal. It falls back to the plain question when the row is out of range (below 1, or at or past rowCount). Row 0 is probably a header or fixed row, since the loops start at 1. Otherwise it names the row as 第N行 and adds the trimmed LineCol::GoodsName in brackets when that is not empty.

The whole-voucher case is worked out by counting rows with a non-empty LineCol::Id, meaning lines already stored. I count only when the mode is not New and the current row is itself stored. A new voucher or an unsaved line therefore never gets the warning. A count of exactly one then gives the "仅有的一行…整张单据（%2号）" text with headerText(Number). I should check that this rule matches the branch in actionDelete that really deletes the voucher. Tests should cover an unsaved line, a stored line among several, and the single stored line.